The struct describing how a channel's command reaches its device still has a `T`-prefixed name, `TAdrInDev`. Other types in the codebase are moving to plain descriptive names. This one should get a clearer name in the same style, so readers of the editor and command code know what it holds.

The header declares `TAdrInDev`. It holds the shown extra address, the script procedure, the node address and the other fields of a command prefix. `ConvertAdrInDev` returns it, built from a `TChenRec`. The name is an opaque leftover of a convention the project is dropping: nearby code is already being renamed, for example `TRecordPanel` to `RecordPanel` and `TDiscreteView` to `DiscreteView`. I'll call it `DeviceAddress`, because that says what it is. I'm keeping `ConvertAdrInDev` and its signature apart from the return type, so existing call sites keep working and the rename stays small. No layout or field changes.

Every use has to follow: the definition of `ConvertAdrInDev` and its local variable, `FillEditorProperties` in both header and source, the `Adr` members of the two editor classes, and the flag editor test that checks `CmdPrefix`, `Driver` and `NodeInvalid`. The existing test should pass unchanged apart from the type name. No alias is kept, so the compiler will catch any use I missed.